Many report and grid queries each build their own filter that hides the private roll and the cost centres the user may not see. The copies drift in aliasing and in how they check an empty filter. The Finiquitados grid should use one shared definition of who is visible, like the other forms, so that visibility stays consistent everywhere.

Today LoadGrid in FrmFiniquitados appends two fragments itself. When gVerRolPrivado is false it adds a clause excluding e.RolPrivado values that are nonzero and not NULL. When gFiltroCCostoUsr is not blank after trimming, it adds an r.idCCosto IN list built from CCostoIdsSql. The same pair is written by hand in the anexo, vacaciones, renta and mutual forms. Some copies test the trimmed string, some test CCostoIdsSql's output, and one tests the raw string, so the behaviour can differ between screens.

I am replacing the pair with a single call to SqlEmplVisibles, passing "e" as the employee alias and "r" as the cost-centre alias, because this query joins Empleados e to Resumen r. I must check that the helper emits the leading " AND" and nothing at all when neither restriction applies, so the following cuando clause still starts correctly. A test should cover a user without the private-roll right, a user with a cost-centre filter, and a user with both, and check that the grid shows the same rows as before.